The fade tests are split into many small cases. Each one pays for fixture setup and sets up its own screen and `Fade`, even where a case only goes on from where the one before it stopped. The related suites for text entry, input boxes, darkness, level loading and play state are being consolidated the same way. I want the fade tests folded into fewer cases that keep every check. That means the long-frame and reversal behaviour, the band alphas, and the rule that a fade with no image draws nothing. Coverage should stay the same with less repeated setup.

Today the fading tests have four cases. One checks the thirteen steps each way at 25 ms frames. One checks that a long frame steps once and carries the rest, and that a reversal starts from the current level. One checks that bands get lighter down the screen. The last removes `data/images/black_layers.png`, fills the screen white, and checks that a black fade draws nothing. The long-frame case is a natural continuation of the stepping case. The missing-image case is a natural tail to the band case, which already holds the screen surface in a local `screen`.

I'll fold the long-frame checks into the end of the stepping test under a short comment. It already builds a fresh `Fade`, calls `setBlack()` and then `fadeFromBlack()`, so nothing carries over from the loop above. The missing-image checks go at the end of the renamed band test. There a `fade` already exists, so the new instance needs another name, `bare`. It should use the local `screen` rather than calling `engine.screen()` again. Order matters here. Deleting the image has to come after every check that draws the bands, or those checks lose their picture. The later `setBlack()` alpha loop only reads `bandAlpha`, but I still keep the deletion last.

What a test must still pin down is unchanged. Each way takes thirteen steps and then stops at `MaxLevel` or 0. A long frame takes only one step. A reversal keeps fading from where it is. The band alphas match the expected table, and all reach 255 when black. A white screen stays 0xFFFFFF when the image is missing. I should check that the fixture restores the deleted image for later tests, since that cleanup now runs for a differently named case.